The printed invoice does not show its tax properly. When the screen's VAT switch is off, the page shows only "Total TTC". When it is on, it adds a lone VAT figure, with no total without tax, no breakdown by rate and nothing separate for the taxe de séjour. A French invoice has to show these, whatever the screen's switch says. Printing can also use the totals of the last Enter rather than what is on the page now. The invoice should always print the VAT of each rate used, the taxe de séjour apart, totals that add up, and the company's numbers with their labels.

Today `Dessin` takes two flags, `totals` and `vatShown`. The totals' box captions "Total TTC" and, only when the screen's VAT switch is on, "TVA". `ImpFact` prints with the totals Calculef produced for the card. `ImpFactJob` takes a const page, so it can only print whatever totals were last stored, which may be stale. The VAT switch is a display preference, but it leaks into a document that legally must show its tax. That is the real cause of the problem.

I will replace the `vatShown` flag with a pointer to the `InvoiceTotals`. Null means a page without the totals' captions. Non-null means the last page, and the captions can depend on the data, so the taxe de séjour line appears only when `outsideVat` is non-zero. Passing the totals is better than adding a third flag, because the captions need to know the taxe de séjour amount anyway. Under the lines I will print a per-rate table: code, rate, base without tax, VAT and base with tax, keyed to the lines' "T" column, then the "D" lines' total captioned "Taxe de séjour". `InvoicePaper` gains a `decimals` setting for those amounts. `ImpFactJob` takes a mutable page so it can recompute before printing, as `ImpCmdJob` will do with `Calculec`. Company numbers such as SIRET and APE get their labels unless the value already carries one, so "APE 5510Z" stays as typed.

The totals' rows move: "Total TTC" goes to y 262, and HT and TVA sit above it. Existing tests that read 248 need updating. A new test should switch VAT display off, mix rates with a "D" line, and check that each used rate appears, the taxe de séjour shows apart, HT plus VAT plus the taxe de séjour equals TTC, and the company numbers carry their labels.